Today the single-instance lock and the hand-over socket fall back to the shared temporary folder when no per-user runtime folder is known. Whatever another user leaves there then decides whether a start runs at all and where its file paths go. Single-instance handling should only ever use a folder that belongs to this user and that nobody else can enter. When no such folder exists, the program should say so and run on its own.

Right now InstanceSocketPath and InstanceLockPath each ask QStandardPaths for the runtime location and, failing that, use QDir::tempPath(). A lock or socket file someone else placed there can make this start think a copy is running, or receive its paths. I want one place that picks the folder and checks it. I take $XDG_RUNTIME_DIR, or else <temp>/runtime-<user name>, creating that folder with mode 0700 if it is missing. Then I lstat it, so a symbolic link is not followed, and require an absolute path, a real folder, our euid as owner and a mode of exactly 0700. If the check fails, the folder is refused and never swapped for another one. The reason goes back so the caller can report it.

Both path helpers then take the folder as a parameter. Main has to handle a missing folder: log the reason to stderr and to the log, skip the lock, and listen only when the lock was actually acquired. Tests should cover another user's lock and listening socket in that folder, with XDG_RUNTIME_DIR set and unset, and confirm the start ignores them.